When auto-answering runs without a window and a storm of answers trips the pause, answering stays off for the rest of the run, because nobody is there to tick it back on. Headless runs should pick answering up again by themselves after a short pause. The window should keep its current behaviour of waiting to be re-enabled.

Right now Storm() counts the answer it kept back, sets enabled_ to false and emits paused(). After that, answering only comes back if someone calls setEnabled(true). The window has a user who can tick the box again. The headless path in AnswerWithoutWindow only prints a line to err, so a single burst silences the rest of the session. I could hard-code a retry inside Storm(), but then the window's behaviour would change too. So I'm making the delay opt-in: an optional duration, resumeAfter_, set through setResumeAfterPause, plus a second SessionTimer, resume_. The timer comes from clock.makeTimer, like send_, and calls setEnabled(true) when it fires. Leaving resumeAfter_ unset keeps today's behaviour.

Edge case: if the user or the program calls setEnabled by hand while the timer is still pending, a late tick could undo that choice. So setEnabled stops resume_ first. The headless caller sets one second and changes its paused message to say so. A test should check three things with the session clock. After a storm, answering resumes after the delay. Without the setting, it stays off. A manual setEnabled(false) during the wait is not overridden.